Every dialog we open has the window title "Modal Dialog". The window list, the task switcher and screen readers all show that name, so users cannot tell dialogs apart. The window manager is not told the window is a dialog.

Placement is also wrong. A dialog is centred on its owner's rectangle with no clamping, so an owner near a screen edge pushes the dialog partly off the screen. When the dialog opens it does not take the keyboard.

Dialogs should:
- carry their real title,
- be marked as dialogs of their owner,
- stay inside the work area and keep their title row visible,
- take focus while open and give it back to the owner when they close.

Right now `SDialogFrame::CreateDialog` hard-codes the title "Modal Dialog". It passes the owner through without checking it and sets the borderless, skip-taskbar and translucent styles. If the owner is a live window, the rect is the owner's screen rect centred around the zoomed size. If not, it uses a rect at 0,0 with `centered` set. The requested size is never compared against the display, so a window hanging off the bottom right of a small screen produces a dialog that hangs off too. `ShowDialog` starts the animation and shows the window, but never asks for focus.

For the title, I'll use the dialog's own title. If that is empty, I'll fall back to the application name from the string resource. I'll only hand the owner to the frame options when it is actually a window. I'll also add the dialog style, so the backend can make the window a transient dialog of its owner. The existing test that expected "Modal Dialog" has to expect "Title" instead.

For placement, I'd rather not keep the two branches. Leaning on `centered` for the ownerless case would still never clamp. Instead, I'll split the work into two static helpers:

- `PlaceOverOwner` takes the owner's screen rect and asks the dispatcher's backend for the display bounds near the owner's centre. If there is no owner, it centres on that area. It then centres the dialog rect.
- `FitInArea` clamps the rect into the area. It takes the max of the area origin and the min of the rect origin against the area's far edge minus the rect size. Because the max is applied last, a dialog bigger than the area ends up at the area's top-left corner, so the title row stays reachable.

Making `FitInArea` a pure function lets me test it without windows. If there is no dispatcher, the area falls back to a rect of the dialog's own size at the origin, which is harmless.

Edge cases:
- An owner with zero width or height is treated like no owner.
- A work area with a nonzero y offset, such as a top panel, must push the dialog down rather than to y = 0.

Focus: `ShowDialog` should call `takeFocus` on its window after `Show`. Giving focus back to the owner when the dialog closes probably happens in `OnDestroy` or in the backend. I still need to check that path, because the test expects the owner to have focus again after the dialog closes.

Tests:
- The existing size test now expects the real title.
- A new headless test sets display bounds of 800×600, puts the owner at 600,450 with size 400×300, and runs `SMessageDialog::Show`. While the dialog is open, the test checks the owner id, the dialog style bit, the title "Delete?", that the dialog has the focus, and that the dialog lies wholly within 0..800 and 0..600. After it closes, the owner must have the focus.
- A second test pins `FitInArea` against a 1280×870 area at y 30. The cases cover a dialog that already fits, one pushed in from the right and bottom, one pushed in from the left and from the panel at the top, and one larger than the area.
- The whole-program tests that grep log lines for "Modal Dialog" need to switch to the real dialog titles, such as "Pair Bluetooth earbuds".